Preparing windows ahead of time currently does more than it should. Besides decoding the pictures of the windows about to open, it warms up their fonts by drawing text on worker threads, and it spreads this work over up to two threads. That font work shares the font database with the windows the main thread is building, and the jobs can run side by side instead of in the order the windows will be needed.

Ahead preparation should only read each window's description and decode its pictures, one window at a time and in the order the windows are given. Opening a window must look the same as before.

Right now `prepareAhead` copies the registered listers and builds a `needsOf` helper. For one window name, that helper loads the `WindowDescription` and gathers several things: the background picture if there is one, the window's font (or a default `FontDescription`), each control's own font, and whatever pictures and fonts each kind's lister reports. For each name it then queues two jobs. One passes the fonts to `prepareFonts`. The other decodes the pictures. Each job calls `needsOf` itself, so every description is read twice. The pool allows `std::clamp(idealThreadCount() - 1, 1, 2)` threads, so the two jobs, and jobs for different windows, can overlap.

The font half is what I want to drop. `prepareFonts` draws samples on a worker so that the shared font database and fallback lists are warm. That means a worker touches state the GUI thread is using at the same moment while it builds windows. Its only payoff is probably some speed, since what a window draws is the same either way, and it is not worth the cross-thread coupling. With fonts gone there is no reason for a second job per window. There is also no reason for a second thread. With one thread, the pictures of the first window are decoded before those of the next, which matches the order they will be needed in, and the other cores stay free for the windows being built.

So I am reducing the per-kind lister to what it is now used for: a function from a `ControlDescription` to a list of picture paths. I could have kept the `Needs` struct with an always-empty font list, but that would leave a hook nobody should fill. For each name, one job loads the description once. It prepares the background picture when it is not empty, then the pictures of every control whose kind has a lister. The existing `DescriptionError` catch stays, because the window's own opening reports a bad description. The listers are still copied by value into the job, so registrations made later do not race with the worker. Kinds without a lister, and buttons without properties, contribute nothing.

Other code has to change along with this. The header loses the `Needs` struct and changes the `registerControlKind` signature and the `prepareAhead` comment. The image kind's lister and the easy button's lister return plain paths, and the button no longer reads its `font` property there. The `prepareFonts` declaration goes, along with its definition and any includes that only served it. The ahead pool moves to a single thread, and its comment now says jobs run in order; `<algorithm>` is no longer needed there. I still need to search the project for any other caller of `prepareFonts` or user of `Window::Needs`.

A test should check several things. After `prepareAhead`, the background, Image and button picture/mouseicon paths are decoded. A window whose description fails to load does not throw out of the worker. Opening windows before or after preparation finishes gives the same result, including the text, now that fonts are no longer prepared ahead. It should also pin down that jobs run one at a time in the order given.